The "Tag et noms" page has several problems. The "Afficher les sous-dossiers" box does not say what it does: it lists the files of every folder below the chosen one in the list. Its label should say so. When a reading of the subfolders is stopped, or finds too much (for example, under "/"), the box stays ticked even though only the folder's own files are listed. In the default window the layout also falls short. The folder tree is too narrow for names, and the list gets little room for the new names the renamer previews. The list's row of buttons and type also needs more width than it gets.

The page builds a splitter of the folder tree, the file list LV1 and the sub-pages, with sizes 180, 400 and 400. The Name column starts at 260 pixels. Under the list, one row holds Command1 and Command2, a stretch, then the "Type :" label and Combo7. In the default window that single row forces the list's side to be wider than it can get beside the tree and the sub-pages. I want the sub-pages only as wide as they need and the list to take the rest. So I move the type label and Combo7 onto a row of their own and give the splitter 150, 300 and 470. The stretch factors on the list and the sub-pages stay, so a wider window still widens those two. The test for the smallest window should also check that the tree is at least 140 pixels wide at the default size. I narrow the Name column to 200 so the start of the previewed new names shows in the default window.

The checkbox label becomes "&Inclure les sous-dossiers", because the box includes files from below rather than displaying folders. That frees the H mnemonic, so "Info Fichier" can use it as "Info Fic&hier". Its old I would otherwise clash with the new "&Inclure". The comment on chkSousDossiers in the header changes to match. The bench comment still quotes the old label, which is probably worth a look.

The box state is the larger problem. The test for the whole disk expects the box to end up unticked after either outcome, and the stored SousDossiers to become "0". One outcome is the window's stop button, cmdArreterTache. The other is the bounds of 100 000 files or 20 000 folders, which also shows a message. Each time, File1.folders() must be just "/". The folder reading itself decides when to give up. The page only needs to reflect what File1 actually did. In refillList, which runs after every listing, I set chkSousDossiers from File1.includesSubfolders(). I use setChecked rather than a click so that the refresh does not start a new listing. That matches the bench's note that setChecked alone does not reach the listing. Whether the persisted setting follows this state still needs a look in the code that stores SousDossiers.

Other edge cases matter too. Combining the box with the Combo7 filter must keep working. A file added below by another program must appear on its own, which relies on the folder watcher covering every subfolder. Handing thousands of folders to QFileSystemWatcher at once would stall the event loop, so that work is spread over a timer in the folder commands. The bench that lists a 500-folder tree and measures the longest event-loop pause is how I keep an eye on it.

The tests pin down several things. For the whole disk, both the stopped and the past-the-bounds rows must end with the box unticked, the message text exact or absent, the window enabled again and the stop button hidden. A file written under CD 1/Bonus must show up in the list by itself. At the default size, the tree must be at least 140 pixels wide.